Dropping voices from the library list onto the Bank window's slots trusts the record numbers the list showed. If another program rewrites the library after the list was drawn, those numbers can point at different voices or at nothing. The user then gets a voice they never picked, or a bare "entry N is no longer in the database". A drop should bring in the voice that was actually shown, found wherever it now sits in the library. When that voice is truly gone, the message should name it. Drags without this extra information must keep working.

Today the slot view's dropEvent reads the records mime data as space-separated decimal numbers. It keeps the non-negative ones, stops at 64, and emits recordsDropped with just those indices. TBankWindow::dropRecords then calls fileIO->readDump(n, ...) for each one. A read failure becomes "entry %1 is no longer in the database". Anything else is checked with isVoiceDump and the voice tag. The record number is the only thing tying the drop to what the user saw. So if the library file changed underneath, whatever sits at that index is taken as long as it looks like a voice.

The fix is to carry an identity with each record. Each dragged word becomes "n:hash:name". The hash is in hex and the name is hex-encoded so spaces in voice names cannot break the space-separated list. When a word has exactly three parts and the hash parses, I keep the hash and the decoded, trimmed name. Otherwise hash 0 and an empty name stand for "the drag did not say". Plain numbers from an old-style drag still parse through parts[0], so that path keeps working. The signal and the queued lambda in connectControls pass hashes and names alongside records. dropRecords gives both default empty values so any other caller still compiles unchanged.

Reading a single record moves into readDroppedRecord. It passes the hash to readDump as an optional expected value, nullopt when the hash is 0. That means readDump has to learn to compare against that value and to set fileIO->stale when the library changed since it was listed. When stale, I call refreshListing on a LibraryListing that is local to the whole drop and search its hashes for the one the list showed. If it is found, I read from its new position, again against the same expected hash. If not, the refusal names the voice in curly quotes rather than giving a number the user can no longer map to anything. A failure that is not about staleness keeps the old "entry N" wording. The voice-dump and tag check after a successful read stays as it was.

I prefer this over simply re-listing the library before every drop. Re-listing would still hand back whatever is at index n, and it costs a full read even when nothing changed. Checking the hash on the direct read keeps the common case at one record read and only re-lists when it is needed. I also prefer it over refusing every stale record outright, because a voice that merely moved still gets where the user wanted it.

Around the loop, the index i now pairs records with hashes and names. Both are guarded by size, so shorter vectors from older callers fall back to 0 and an empty name. The room limit of 64 minus the slot and the 64-record cap in dropEvent stay. The library list's drag source still needs a look, because it has to produce the new word format. The header needs QStringList and a forward declaration of LibraryListing.

Tests should cover several cases. An unchanged library reads each record directly. A library where another program inserted a voice before the dragged one must still deliver the dragged voice, found by hash. A library where the voice was deleted must report it by name. An old-format drag of bare numbers must still fill the slots. Malformed words, such as a bad hash or the wrong number of parts, must not stop the other records from coming in.